A note whose text or title contains U+0000 is not handled cleanly. PostgreSQL cannot store that character, although SQLite can. On PostgreSQL the failure looks like the database being unavailable, so the sender keeps retrying the note every minute indefinitely. Such a note should be refused the same way on both databases, with a final answer that names U+0000.

Today `CNotes::parseNoteFields` copies the title and content straight into the note without checking them. The NUL character only fails later, inside PostgreSQL, where it probably surfaces as a storage error. The sender treats that as "database away" and sends the note again, and this never stops. SQLite accepts the text, so the two databases disagree. I want the refusal to happen at parse time, before any database is touched. I check both `kTitle` and `kContent` for `QChar(0)`, set `strError` to a message naming the field and U+0000, and return false. The caller then presumably answers with an ordinary refusal rather than a database failure. That caller path still needs a look, to confirm it really is treated as final.

The test in `noteEdges` should cover both fields, each with a NUL in the middle of that field's value. It should check three things: the status is 200, the error contains "U+0000", and `noteByUuid` returns nothing afterwards, so no partial note is stored on either backend.